Reading a whole file from disk goes byte by byte through a stream iterator. That is slow for large projects. Several places also keep their own copies of this logic, and some of those copies ignore read errors. A single whole-file read is wanted that is fast for regular files and still works for pipes and devices. Callers such as the command-line loader and the project reader should share it.

Today readWholeFile sits in an anonymous namespace and fills the vector with istreambuf_iterator. That copies one character at a time and may grow the vector several times over for a large file. The project code has its own readAll, which is a copy of the same loop but returns true whenever the file opens, so a bad read goes unnoticed. The command-line main opens the file with its own ifstream and assign. I'll move readWholeFile out of the anonymous namespace and declare it in the header. readAll then just forwards to it, and main calls it and reports "cannot read" when it returns false.

For the read itself, I'll size the vector from file_size and do one read, but only when is_regular_file holds and no error_code was set. I won't trust that size blindly. If the file is shorter, I trim to gcount and return what there was. If it has grown, the chunked loop with a 64 KiB buffer reads the rest. Pipes, devices and zero-size files go straight to that loop. in.bad() still means failure. Tests should cover a normal file, an empty file, a directory (false), a pipe or stream source, and that byte contents match exactly.